The Kestrin script checker is a recursive-descent parser with no limit on how deeply a script can nest. A script with tens of thousands of nested parentheses, BEGIN blocks, IF statements, NOT chains, ARRAY OF types or routine declarations can exhaust the stack and crash the host, when it should be rejected. Such nesting should become an ordinary check failure that reports where it happens and says it was nested too deeply. Realistic scripts, including ones nested a few dozen levels deep, must still pass.

The Parser recurses for every nested construct. Statement calls Compound, and IF bodies lead back into Statement. Expression goes down through Simple into Factor, and a parenthesis or NOT there brings us back up. Type calls itself for ARRAY ... OF, and Routine handles routine declarations that nest. Nothing counts how deep this goes, so a pathological script drives the native stack until the process dies. The checker is supposed to turn bad input into a CheckResult with a message and position. A crash is the wrong answer, and it takes the whole host with it.

I would rather count depth than rewrite the parser iteratively. That would touch every rule, while the grammar's recursion is natural and fine at normal depths. I'll add an fDepth counter to Parser and a small RAII guard, Nesting, that increments it on construction and calls Fail once the count exceeds a limit. The destructor decrements it, so the count stays right however the rule exits. I'll copy-protect the guard. Placing it in Type, Routine, Statement, Expression and Factor covers every recursion cycle, because each cycle passes through at least one of them. Factor matters separately for NOT chains, since NOT may recurse into Factor without going back through Expression. I'll set the limit, kMaxNesting, to 200. That is far above anything the generators emit, and since each level spans a few frames it stays well within the stack. The message reads "nested deeper than 200 levels". Fail should give it the current token's position, so the error points at the spot.

Tests should feed 50000-deep inputs for each construct: parentheses, BEGIN, IF, NOT, ARRAY types and repeated PROCEDURE headers. Each should come back not ok, with "nested deeper than" in the message and line 1. A 30-deep parenthesised expression should still check ok.